Several sources, including the formatted-text renderer, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites unrelated lines and clutters future reviews. The goal is for these files to already match formatter output, with no change in behaviour.

In ZrFormattedText, defineTokens puts the addToken lambda's opening brace on its own line. In renderText, the chained ternary that picks a font for each run is aligned by hand: the hiddenTag case gets Font (hiddenTagHeight), an in-range token index gets its entry from tokenFonts, and anything else gets a default Font(). The formatter wants the brace on the same line as the lambda header, and it wants the conditions and results of the ternary aligned in columns. Other files show the same drift: indented namespace bodies, padded trailing comments, hand-aligned one-line accessors, and namespaces closed without a comment.

I am reformatting these files in one pass rather than fixing each one when it is next edited, so later diffs show only real changes. The risk is small, and I will keep the order of the ternary branches exactly as it is, though the hiddenTag check need not come before the range check, because hiddenTag is -1 and never passes isPositiveAndBelow. No new test is needed. The existing run-finding tests should probably still pass as they are, since only whitespace and layout move.